Failures to open or read the input file, and to read a character-set file, are reported by gluing a prefix onto the C library's error string in several places. The wording and format of these system-error messages should come from one place, so that every open/read failure reads the same and can be changed consistently.

Today `convert` builds its messages by concatenating "cannot open " or "cannot read " with the path, a colon, and `std::strerror` of either `errno` or `lines.readError()`. `readCharacterSet` does the same for its fopen and fread failures. Each site formats the errno text itself, so the format exists in several copies. I want a single `posixError(context, errno)` that returns a `Status`. `readCharacterSet` can return it directly, and `convert` can print its `message()`. That way the `<cstring>` include goes away from both files.

In the open path I copy `errno` into a local right after the failed `open`. String building allocates and might clobber `errno` before it is read. For the read path, the saved `lines.readError()` is already stable. The leading "\n" and trailing "\n" stay in `convert`, since they are about layout on the message sink, not the error itself. Tests should pin the exact text for a missing input file, and probably the text for a missing character-set file.